In the printed listings (the daily journal by client or by date, the summary, and the incidents listing), amount columns cut off large values. A big total shows only part of its digits. Every digit of every amount should print. Where a column is too narrow, its text should get smaller, the same size for the whole column.

Today ListarDiario, ListarResumen and ListadoIncidencias each build their report (RptLisResDni or RptLisResFecha, RptLisResumen, RptIncidencias), fill in the header steps and print it with the fixed font sizes from the report definition. Nothing checks the amount text boxes against the actual data, so a large sum in a narrow box loses digits. Widening the boxes is not practical on a printed page. So, once the rows are known and before printing, I want the helper in InformesListados to scan every section for TextBox and Function controls formatted as amounts. It groups them by data field, compared case-insensitively, so a detail column and its totals share one font size. All the groups then go together, in one call, to the report layer's shrinkToFit with a floor of 5 points.

The call goes right after each report is created, using the same filas that are passed on to printing. Columns that already fit should keep their size. An empty row set should probably change nothing, though that depends on shrinkToFit. A test should print a listing with an amount too wide for its box. It should check that the whole column and its total shrink together, never below 5 points, and that narrow values leave the column alone.